Numeric entry boxes in the network dialogs take the number an entry begins with and ignore whatever follows it. "0.5 km" typed on a layer in metres is therefore searched as 0.5 m. A speed or cost with the wrong unit after it is saved silently as if it were in the dialog's unit. Accept an entry only when the word after the number names the unit the dialog expects, compared without regard to case. Any other word should be refused with a message that names the expected unit, so the user can correct it. An entry like "-0" should count as 0, not as negative.

Today LeadingTypedNumber reads the value the text begins with. It refuses a following comma or point and returns the value no matter what text comes after. TypedNumber needs the whole text to be a number. TypedNumber cannot tell "no number" apart from "a number followed by a foreign word", nor can LeadingTypedNumber tell a number alone apart from one followed by a foreign word, so a caller cannot refuse "0.5 km" in a way that names the unit. I will replace both with TypedInUnit, which takes an EntryUnit and returns a TypedQuantity whose reading is no_number, number or other_word. A trailing word is accepted only if it matches one of unit.words, case-insensitively, compared as unsigned char through std::tolower. The tail is passed through trim_blanks first, so only a tail that is not empty is checked.

I will return the value plus 0.0, which turns -0 into +0. Then the isochrone check can test value < 0 instead of std::signbit, and <cmath> is no longer needed there. The callers have to change with it: LinkLimit, FrmCloseNode, FrmDynaRoadSP, FrmIsochrone and FrmSetSpeed each branch on other_word and show Refusal(unit). LinkLimit's OK button is enabled for anything but no_number, so that OK can explain the unit. Tests should pin down that "45 KM/H" reads as a number while "0.5 km" against metres reads as other_word, that "1.5," and "1." still read as no number, that infinity is refused, and that "-0" comes back as positive zero.